When comparing two runs, or viewing a run against a baseline, I have to look up the earlier run of the same suite myself and pass its archive path or -<index>. I want to write 'previous' as BASE (and as the viewer's baseline) so the newest earlier run of that suite is taken from the run index automatically. This makes "what changed since last time" a one-word check.

Today `with_run_pair` resolves `args.base` and `args.new` with `choose_archive` independently, so BASE must be a file or a -<index>. For 'previous', the base depends on NEW: it is the run before NEW in the run index. So I resolve `new_path` first and then, if `is_previous(args.base)`, ask the Python history baseline module's `previous_of(new_path, index)` for the path; otherwise `choose_archive` as before. I read `index` with `nb::getattr` and a None default, because some subcommands' namespaces may not have that option. I keep the module in `State` as `history_baseline`, next to the other history objects, and give `is_previous` a declaration here so the viewer can use the same check.

Edge cases: `is_previous` must be false for None or for non-strings. A real file called 'previous' needs './previous'. NEW not being recorded, or having no earlier run, is probably reported by `previous_of`; I need to check how it fails. Tests should cover: 'previous' picks the newest earlier run of the same suite; an explicit path still works; './previous' is treated as a file.